A command that changes several schemas at once, such as the family commands over every checked family or a script that begins with several user and schema lines, only asks for each schema's change mark when it reaches that schema. If another program is changing the third schema, the first two have already been created or removed before the command is refused. The whole command should instead be refused up front, by name, with nothing changed. Each step inside such a command must still run under its schema's mark, without being refused as a rival change.

Today every change of a schema takes its own `SchemaChangeMark` just before it runs. `TakeUserSchemaMark` builds a fresh one per step and hands it back as a `unique_ptr`. `Families::runFamilies` constructs one on the stack for each family in turn and reports a refusal for that family alone. So a refusal is discovered only at the schema it concerns, after the earlier schemas have already changed. That is the partial outcome I want to rule out for commands that know their schemas ahead of time.

The fix is to take all the marks a command needs before its first step and hold them for its duration. I'm adding a holder, `UserSchemaMarks`. Its `TakeAll` gets one list of schema/what pairs and takes one mark per schema. Names compare with `EqualsNoCase`, and when a schema appears more than once its descriptions are joined with ", then ". A description already contained in the text is skipped so it doesn't repeat. If a mark comes back with a non-empty `Refusal()`, I give back every mark taken so far and return the index of that schema's first change, so the caller can name it. If constructing a mark throws, because the marks folder can't be written, I also release everything before rethrowing. `ReleaseAll` pops from the back, so marks are given up in reverse order of taking.

The harder part is the steps themselves. Within one command, a step that called `TakeUserSchemaMark` would try to take a mark this same program already holds, and that would be refused as another change's. I could thread the holder through every call, but the script host's step lambdas carry only their object, the step, the operation word and the params. So each `UserSchemaMarks` instead registers itself in a function-static list (`liveMarks`) on construction and removes itself with `std::erase` on destruction. `TakeUserSchemaMark` looks through the live holders with `Find` before making a new mark. Since a found mark is owned both by the holder and by the step that writes into it, the return type becomes `shared_ptr`. Callers such as the script user steps have to change from `unique_ptr` accordingly. The old private `whatOf` becomes the public `UserSchemaStepWhat`, so the families and script code can build the same descriptions.

Elsewhere, `Families` gains a pass that collects the checked families' schemas, calls `TakeAll`, and turns a refusal into text naming all the schemas. `runFamilies` then takes the holder and uses `Find` first. A family checked after the marks were taken, or a project renamed since, falls back to taking its own mark at its turn, and keeps the old per-family refusal. `CommandScriptHost` holds a `unique_ptr<UserSchemaMarks>` for the user and schema lines the script begins with. It needs an out-of-line destructor because the class is only forward-declared there. How it releases the marks before a load or dump edit still needs a careful look.

Edge cases: schema names differing only in letter case must share one mark. The destructor erases itself from the live list before releasing, so no lookup can find a holder that is half torn down. An empty change list takes nothing and returns -1. Any mark `TakeAll` finds already held is skipped.

Tests should check the following. A refusal on a later schema leaves the earlier marks released and no step run. The index returned points at the first change of the refused schema. A step run while a holder is alive reuses its mark instead of being refused. Case-differing names collapse into one mark whose description lists both changes. A throw during taking leaves nothing held.